In the sound server tests, three tests each build the same string of stretch lengths in seconds from the recorded runs, log it with qInfo, and reuse it in failure messages. That copied loop is noise, and the copies can drift apart. There is also a gap in pauseAndSeekFadeTheSound: when the count of stretches is not the expected five, the failure shows only the two numbers, not the lengths that would explain it. I want the lengths logged the same way everywhere, and this check to report them when it fails.

Right now the test that replays a whole file, pauseAndSeekFadeTheSound and cutsFadeTheSound each have their own copy of the same few lines. Each copy builds a QString of run lengths, divides every Run's length by recordRate, formats it with three decimals and a trailing space, and prints "stretches of sound (s): …" through qInfo. The first test divides through a local lambda, secondsOf, and the other two do the division inline. All three keep the string so they can pass it to QVERIFY2, except pauseAndSeekFadeTheSound, which checks the count with QCOMPARE(int(runs.size()), 5). That check reports only the actual and expected counts, and the lengths go only to the log.

I'll add a small free function, logLengths, in the anonymous namespace next to soundRuns. It takes the runs and the rate, logs the line exactly as the copies do now, and returns the string. Returning the string lets each caller keep a const QString lengths for its own failure messages, so the later QVERIFY2 calls stay as they are. I'm passing the rate as a parameter instead of reading recordRate inside the function, which keeps it a plain helper that depends only on its arguments. In the replay test I'll keep secondsOf, because the checks that follow still use it to compare the replay against the file's length.

In pauseAndSeekFadeTheSound I'll change the count check to QVERIFY2(runs.size() == 5, qPrintable(lengths)). A wrong count then carries the measured stretches in the failure message itself, not just "4 vs 5". This drops QCOMPARE's side-by-side display of the actual and expected counts, but the lengths show how many stretches there were and how long each lasted, which says more. The comparison stays the same, so it still fails on any count other than five, below or above.

The log line keeps its format and its place in each test, before the assertions that report the lengths. That matters because a failing assertion returns from the test, and the lengths should still reach the output. No new test is needed: the behaviour to keep is that the three tests pass or fail under the same conditions, and that the count failure now prints the lengths.